When I pause mid-dictation, the words heard so far get committed to the transcript. When the recogniser then sends its final result for those same words, or a newer guess at them, the text is added after what was committed instead of replacing it. The transcript ends up with the phrase twice, or with a stale version next to the corrected one. A final or revised guess for words a pause already committed should take their place. Words that have truly moved on should still be appended, and nothing already heard should vanish from the live text.

Today `TranscriptMerger` keeps a list of committed segments and one current hypothesis. `commitPendingHypothesis` moves the trimmed hypothesis into the list through `appendSegment` and clears it. After that the merger forgets where the segment came from. A later final goes down the usual path: it is compared only against `m_currentHypothesis`, which is now empty. A partial becomes the new hypothesis and is drawn after the committed words. `appendSegment` drops exact repeats and shorter prefixes of the last segment, and lets a longer extension replace it, so an identical final is harmless. But a final that revises a word (the `looksLikeRevision` case) lands as a second segment next to the first. So does a partial that re-guesses the paused words.

This matters more now that the decoder worker ends an utterance after a short stretch of quiet. The final then tends to arrive around the same time the session commits the pending guess on a pause, so finals for already-committed words are the normal case. The fix is to remember one bit, `m_lastSegmentOpen`. It means the last segment came from a pause commit and the recogniser has not finalised it yet. The header exposes this as `isLastSegmentOpen`. I set it only when the commit actually changed the list, so `appendSegment` becomes a thin wrapper over an `appendSegmentChanged` that reports this. If the hypothesis was dropped as a repeat or as a shorter prefix of the last segment, that segment may well be an earlier final, and reopening it would let a later result overwrite settled text.

The older recogniser repeats the whole transcript in each result, so I can't compare a result to the open segment directly. A helper first strips the joined settled segments (every committed segment but the last) as a grapheme prefix. A second helper asks whether what remains extends, is extended by, or looks like a revision of the open segment. On a final that matches, I overwrite the last segment with the revised text. If there is a pending hypothesis unrelated to it, I append that hypothesis. Then I close the segment. A final that doesn't match closes the segment and falls through to the existing logic. So does an empty final.

Partials need more care. If a partial starts with the entire committed text, it is a whole-text repeat and I leave the segments alone. Otherwise, if the stripped text revises the open segment and is at least as long in graphemes, I remove the last segment, and the partial becomes the hypothesis in its place. If it is shorter, I return early and keep the segment open: showing it would hide words the user already saw, and a fuller guess will likely follow. Any other partial means the recogniser has moved on, so the segment closes.

I also considered simpler options. Always replacing the last segment on the next final would clobber genuine finals. Delaying the pause commit would bring back the wait the quiet detection is meant to remove. The flag has to be reset wherever a new run or transcript begins: `resetTranscript`, `clear`, and `clearHypothesis`, which now means a new recognition run starts.

Tests should cover these cases:
- A pause commit followed by a revised final leaves one segment holding the final.
- A final that repeats the earlier segments before the revised words still replaces only the last one.
- A longer partial after a pause reopens the segment without duplicating it.
- A shorter partial changes nothing.
- An unrelated partial or final is appended after the committed words.
- A commit dropped against an earlier final never makes that final replaceable.
- Clearing or resetting closes the segment.